Progress events for sends and receives carry only a label, so the page cannot tell apart two transfers with the same label, such as one file sent twice at once. A transfer can also fail to end with a finished event when a progress handler or the send throws. Each transfer needs a distinct identity and a guaranteed final event.

Today a Progress event holds a label, done, total and finished. Transfers are keyed by label alone, so two concurrent sends of one file, or two folders that each hold a file of the same name, merge on the page. I want each transfer to carry a numeric id that no other transfer in this run has. I put the generator next to transfer_kind in this file. It is a function-local static std::atomic starting at 1, advanced with a relaxed fetch_add. Relaxed is enough because only uniqueness matters, not ordering. A process-wide counter rather than a per-Engine one keeps ids apart across engines too, and it leaves 0 free as the default in Progress.

The id is drawn once per file, so every event of one send or one receive shares it. The send and receive paths also need to change. Each one gets a once-only finish that a scope guard runs on every exit, and it uses emit_event_logged so that it cannot throw during unwinding. Tests should pin down that ids are distinct, including across threads, and that a throwing progress handler still yields exactly one finished event carrying the same id.